Callbacks that follow a reader's progress cannot learn which entry is being worked on, or how it ended, without downcasting the sender to TUnBase and reading its fields. That ties caller code to one concrete class. The begin and end callbacks should receive the entry they concern. Other callbacks, and any code holding a reader, should be able to ask the reader for its current entry (name, outcome, reason, kept-as) through the common interface.

Today the tests read everything about the current entry from TUnBase's public fields. An OnProgress handler in the cancelled-entry test does static_cast<TUnBase&>(Sender).EntryName. Elsewhere, OnEnd handlers cast to read EntryOutcome and EntryKeptAs, and assertions after a run read reader->EntryOutcome or EntryOutcomeReason directly. The cast only holds because every sender happens to be a TUnBase. OnBegin and OnEnd get just the output path, so the entry's own name and outcome have to be fetched this way. I am making the entry a first-class value. OnBegin and OnEnd take a const TReportedEntry& right after the sender. TZipCommon gains Reported(), which returns that same record with Name, Outcome, OutcomeReason and KeptAs. Callbacks whose signature stays the same, such as OnProgress and OnError, use Sender.Reported().

I pass the entry as a parameter, not only through Reported(), because begin and end are exactly the points where a caller wants it. It also removes the need for the sender in most handlers. Every OnBegin and OnEnd assignment in the reader tests has to take the extra parameter, even handlers that ignore it. That covers the two handlers in the folder-swap test here and probably every other test and caller that sets these handlers, which still need a look. The test should still cancel only the entry whose Reported().Name matches, when ByFile is strictly between 10 and 90.